When a settings or processing page, or the work-mark button, fails to write to the server, the failure escapes as an uncaught exception instead of being reported. The user should see an "Ошибка!" message with the reason, and the page should stay open with the entered values intact.

Today RetrieveOrRaise throws std::runtime_error when ExecuteList returns nothing. UpdateOrAdd throws the same type when Update fails or Add returns 0. Callers such as SaveSettingsPage, SaveObrabPage and btnMarkClick do not catch anything. So a dead server tears through the UI. Catching std::runtime_error at those call sites would also swallow unrelated failures. I want a dedicated ERecordWrite type so the UI catches exactly these write and read-back failures and nothing else. Its declaration goes in the record lookup header, which the page code will include. The existing Russian messages stay as they are, and the UI shows them via what().

At the call sites, the save functions run their writes inside a helper that shows the error under "Ошибка!" and returns early. That keeps the tab visible, skips ClientCancelClick, and leaves the edits in place. btnMarkClick catches the error separately from its existing "mark refused" path. A test should swap in a REST client pointed at an unreachable port and call SaveObrabPage. It should then check the message title and the "Ошибка при чтении записи с сервера" text, that tsObrab is still the active page, and that the edited field still reads "3,5".